The pre-run check of the distribution window keeps its own grid-bound copies of the row rules: kind and pipe passage present and from the list, at least one lateral length per row, and non-zero total building losses. The same study also needs checking outside the window, on plain rows, so the rules exist twice and can drift. The window check should apply exactly the rules the study calculation applies. It should keep its messages, the highlighted row and the focus behaviour, and it should return "nothing to do" when the shared rules find no properties.

Today RunPreRunCheck compacts the grid and then runs a series of grid-reading helpers. It starts from the value CompactRows returns and overwrites it with a code for zero area or height, then for a missing or unlisted kind or pipe, then for a row whose three lateral lengths all read 0. So when several rows are wrong, the last check that fires decides the message. FirstRowWithoutLateralLength also moves the grid's Row, and the caller copies that row into state.MessageRow. Only after all of that does TotalLossesOfGrid add the losses column as floats, and a zero total stops the run with the Greek prompt. Each of these helpers reads cells through TextAt; HasMissingKindOrPipe also checks them against ListTexts, while the lateral-length and losses helpers parse numbers with the window's separators.

The trouble is that the same rules have to hold when the study is computed from plain rows, not from the grid. Keeping HasMissingKindOrPipe, FirstRowWithoutLateralLength and TotalLossesOfGrid here means two implementations that have to agree on what counts as empty, as 0, or as listed. I will read the grid into rows once with ReadGridRows and give them to CheckStudyRows from the study calculation, using NumberLocale::Of(state). The window then only turns the result into its own reactions. I could keep the grid helpers and have them call the row logic, but that still leaves the grid-shaped entry points for nobody to use. I am removing them and their declarations, along with the column constants and InList, which only they used. HasZeroAreaOrHeight stays declared and defined. This function no longer calls it, so whether anything else still uses it needs a look.

The mapping works like this. Passed returns Passed. NoProperties returns NothingToDo with no message. ZeroTotalLosses shows ZeroTotalLossesPrompt through ShowCalculationStop. Incomplete, ZeroAreaOrHeight and NoLateralLength go through ShowMessageByCode, using the enum value cast to int as the code. That only works if the StudyCheck values equal the existing message codes (kCheckIncomplete, kCheckZeroAreaOrHeight, kCheckNoLateralLength), so I need to confirm that where the enum is defined. For the lateral case I set both state.MessageRow and the grid's Row from checked.row. Before, the helper moved the grid's Row as a side effect. Every stopping branch still ends with grid.SetFocus() and Stopped.

I still call CompactRows first, because moving rows up below an empty one is a window matter. I no longer use its return value as an outcome, though. Whatever it used to signal now probably has to come from the shared check on the rows, possibly as NoProperties. I need to check what that return value meant and which codes it could produce, so no case is quietly lost.

Precedence changes shape. The old code let the last failing check win, so a lateral-length problem hid an incomplete row, and zero losses was reached only when everything else passed. The shared check now decides the order. I want it to report the same single outcome the window used to show, or at least an order I choose on purpose. Its losses sum should also add in the same float-through-double way, so that a total that rounds to zero stays zero.

Tests should cover each path. Missing kind, unlisted pipe, zero area and all-zero lateral lengths should each give Stopped with the right message code, and only the lateral case should move the grid row and MessageRow to the reported row. Zero total losses should give the prompt and Stopped. An empty study should give NothingToDo without any message. A valid grid should give Passed. Rows with several faults should pin down which message wins, and separators taken from state should parse numbers the same way the old helpers did.